The reader-away tests check that, once nobody reads the output for a while, the time limit or a Ctrl-C still stops the search and that everything arrives afterwards. They can tell that the time limit's line or the abort's warning came, but not how many times. A line repeated after the wait would pass unnoticed. The tests should require each of those lines exactly once, in both log and server output.

The parsing helpers that turn a run's output into a Reported already set limitReached when a line contains "Time limit reached" and set aborted when a line contains the Ctrl-C abort warning. fromLog matches "Abort requested (Ctrl-C)" in the plain log. fromServerLines matches "Abort requested" in "warning" messages, and matches the time limit only in "log" messages. Both are booleans, so a second occurrence changes nothing. The reader-away test is now growing a terminal mode, and the output path is moving to a shared writer thread with a bounded queue. That makes a duplicated stop line a plausible regression, for example a warning that is queued again or emitted on both the waiting path and the normal path. The header comment of that test now promises "once".

I'm keeping the booleans, since existing checks and afterLimit, which adds limitReached to its count, rely on them. Beside them I'm adding two int64_t counters, limitLines and abortWarnings, incremented in exactly the places where the flags are set, in both fromLog and fromServerLines. That keeps the two paths symmetric and leaves which lines count unchanged. The test should then expect exactly 1 for whichever stop it used, and probably 0 for the other. That covers model, terminal and server modes. Other users of Reported may want the same check, which is worth a look.